A margin or bleed that isn't a number, such as `--margin wide`, currently produces a confusing error. It is read as -1 and reported as an out-of-range length, "margin -1 mm …", which hides what the user actually typed. The error should quote the bad value and say it isn't a length in millimetres. A bad `--pen` value should be reported the same way. A layout in error should not report a fit scale.

Today both `PrintLayout::fromOptions` and `ExportJob::readSheetOptions` convert the text to a double before calling `setMargin(double)` or `setBleed(double)`. A failed parse becomes -1, so the range check fires and the message prints -1 mm instead of what the user wrote. That conversion has to happen inside the layout, so `setMargin` and `setBleed` will take a `QVariant`. One private `readLength` helper will parse it. On failure it sets a pageError quoting the name and the original text, but only if no earlier error exists, so the first problem wins. It returns false whenever there is any error, which keeps the existing skip-after-error behaviour. Every caller then passes the raw value.

The pen width in `readSheetOptions` gets its own refusal text for the same reason. I'll also make `fitScalePercent` return 0 when `m_pageError` is set, and note that in the header. Tests should pin "margin \"wide\"" on an artwork SVG. They should also check that "margin 80 mm" on A5 and "bleed -3 mm" still read as range errors.